The session's providers are wired up by hand, and the provider set's header also declares the provider operations and the handler methods. That makes it hard to see which provider uses which data set and handler. I want the providers defined in one table, and the whole remote surface described in one place.

Today the provider set holds the module, the data sets, the providers and a raw qryAux_ pointer. Its header pulls in the remote-class header only so it can declare providerOperations() and handlerMethods(), which return MethodSpec lists. So the provider set mixes two jobs: building providers and describing how they are offered by name. The handlers that need qryAux or the module's window get them by separate paths. I plan a table of definitions instead. Each entry gives a provider name, its data set name or a factory, and optional before-get-records, data-request and before-update-record handlers. The provider set builds its providers from that table. It keeps one handler context in place of the lone pointer and exposes it, so the handlers offered as methods reach the same state.

providerOperations moves next to the remote methods in the catalogue, and handlerMethods probably goes there too. Anything that used this header only for MethodSpec needs another look. Some edge cases matter. dspAux, dspPDA and dspConfig share one handler, which throws a logic_error if qryAux is missing. dspMethods has an empty data set name. Tests should pin down that AS_GetProviderNames lists every provider in table order, and that handlers called by name rewrite the same data set that qryAux() returns.